The folder chooser takes just one text, and the system code places it in the instruction area inside the dialog. Its own window title stays the system default. The chooser should have a title of its own and a separate instruction line, so the person can see what the dialog is for and what to pick.

Today the `chooseFolder` seam in `ShellSeams` takes an owner and a single `title` in 1251. The system implementation puts that text into `BROWSEINFOW::lpszTitle`, which is the instruction line inside the dialog, not the window caption. That is the cause: the chooser has nowhere to carry a separate window title. I want the seam to take both a title and an instruction. I'm keeping it as a seam parameter rather than building the caption inside the system code, so callers choose both texts and tests can record both. The system side uses the instruction for `lpszTitle`. It sets the caption from a browse callback on `BFFM_INITIALIZED`, passing the wide title through `lParam`. The title string has to stay alive until `SHBrowseForFolderW` returns.

Every caller of `chooseFolder` needs a second text, probably a new entry in the text tables for each language. The test seam records `folderChooserInstructions` next to the titles. A test should check that the chooser gets the expected title and the expected instruction, and that cancelling still returns nothing.